The KV32 table's test helpers live in a namespace called kv32test. Its spelling does not match the underscore style the rest of the test code uses for multi-word names, so readers and new test files can easily get it wrong. I want the shared helper namespace renamed to kv32_test everywhere: in the helper header and source, and in every test that uses them (start, delivery, selection). Test behaviour, names of test cases and all expected texts must stay exactly as they are. This is a naming cleanup only, and the suite must build and pass as before.

The shared helpers for the table tests sit in namespace kv32test. They are declared in a header that includes the test harness and the program's resource.h, and defined in a matching source file. The helpers include Table, SavedSection, SettingRead, SettingWrite, SectionDelete, WaitForMessageBox, StaticTexts, RunHostTool, ExpectedStatusLine, ShownStatusLine and the kSection constant. Every test file reaches them by the qualified name, either through using-declarations at the top or by writing kv32test:: inline. This start-up test file does both: it imports SettingRead and SettingWrite, and it qualifies Table, SavedSection, SectionDelete, WaitForMessageBox and StaticTexts on each use.

The need is consistency. The project's other test code uses an underscore between words, for example the kv32_key_target.exe helper binary. A namespace glued into one word stands out against that and is easy to mistype. Nothing is broken at run time. The task is to make the name readable and predictable.

A namespace alias such as namespace kv32test = kv32_test would let the old spelling keep compiling. I am not taking that route. It would leave two names for the same thing, and the old one would keep creeping back into new tests. The set of users is small and is all test code, so I prefer a clean rename: the namespace block in the header and in the source, its closing comments, and every qualified use in the three test files. For this file that means the using-declarations, the SavedSection member of the TableStart fixture, each kv32_test::Table construction, the SectionDelete call at the start of the command-999 test, and the WaitForMessageBox and StaticTexts calls in the close-confirmation and info-dialog tests.

I must not change anything inside string literals or test names. The window title "Zeichentabelle", the message-box text "Zeichentabelle aus dem Speicher entfernen ?", the info title with its \xB7 byte, the screenshot name "kv32-confirm-unload" and the executable names all stay exactly as they are. Unqualified calls such as SettingWrite, which this file already imports with a using-declaration, need no edit beyond that declaration. The harness namespace wt is a separate name and is not touched. The anonymous namespace in this file also stays as it is.

Other files may use the helpers too, perhaps further test files or build scripts that mention the namespace. I will search the whole project for the old name and expect to find no hits once the rename is done. A missed spot will show up at compile time as an undeclared name, so the compiler catches the risky part.

No new test is needed, because behaviour does not change. The check is that the suite builds with the old name gone, and that every existing TableStart, TableDelivery and TableSelection test still passes unchanged. Those tests cover the minimised start, the second-instance hand-off, the RTF-Info setting read and written back, the close confirmation, the info dialog, the F12 program, the clipboard delivery paths and the status-line pixels. Passing them shows that the rename touched only identifiers.